The test that starts the platform layer, shuts it down and starts it again (a failed video start, then three draws to an off-screen GL window in red, green and blue) sits in the window-object test file. It shares a process with tests that only need a system window. It changes SDL_VIDEODRIVER, and each start loads, uses and unloads the GL library. That test should stand on its own, in its own test source, aimed at the software renderer. The window tests should no longer depend on GL. This keeps "a start that draws works again" checked without tying it to unrelated window tests.

Right now the window test file covers several things. It checks creation order, message maps, default handling, recorded message boxes and the letterbox DesignArea. It also holds PlatformLifetimeTest.InitShutdownInitWorksInOneProcess and its helper ClearedPixel. Because of that one test, the file pulls in platform/gl_surface.hpp and support/gl_window.hpp. The test calls setenv for SDL_VIDEODRIVER, first "no-such-driver" and then "offscreen", and leaves the variable set for whatever runs after it in the same process. It also runs InitVideo and Shutdown several times, loading and unloading GL each time. That is a whole-process lifecycle test sitting next to tests that assume an ordinary window.

The fix is to move the test and ClearedPixel word for word into a new source file. That file includes GL/gl.h, gl_surface.hpp, gl_window.hpp and platform.hpp. Its header comment says it runs on the software renderer, because the thing that must survive a restart is a start that actually draws. I am not changing what the test asserts. It still checks that LastError is cleared by Shutdown, including after SetLastError("left over from the first run"). It still checks that each of the three starts reads back pure 255 in the expected channel at pixel (4, 4). Keeping the assertions the same means the move itself cannot hide a regression. I could leave the test in place and restore the environment variable afterwards. That would still leave GL loading and unloading mixed into the window binary, and nothing would pick the software renderer for it.

In the window test file I drop the two GL includes and the test, and end the DesignArea test cleanly. The header comment changes from "a second start of the platform layer after Shutdown" to "a sound device closed by Shutdown". The sound test that follows stays where it is, and the file still includes platform/platform.hpp and platform/audio.hpp for it. I need to check whether anything else in the file used ClearedPixel or GL calls before removing the includes.

The new file probably needs its own test target in the build, with the GL library linked in and the software renderer selected for it. I still need to look at how the existing test targets are defined and set up their environment. Afterwards, the window tests should build and pass without GL. The lifetime test should pass on its own and still show the failed start, the cleared error and the three correct colours.